Chromium's window, embedded in a Wine top-level, misbehaves in two ways. While the Wine window is being moved, the embedded page lands in the wrong place, because the X window it is placed against trails behind where Windows already says the window is. Under a decorating window manager the offset can also be wrong. Separately, clicking in the page makes Chromium grab the X keyboard focus, and Wine then treats its own window as inactive, so typing and activation break. The page should follow the window exactly and keep appearing active, while the keyboard stays with the Wine window.

Today showWindow places our box with XTranslateCoordinates, mapping the screen point x, y into the Wine parent's X window at the moment the request arrives. That relies on the X window already being where Windows thinks it is. During a drag, Wine moves its X window after Windows has moved the HWND, so the translation uses a stale parent position and the box jumps or trails. I want the placement to come from Windows' own numbers. The box should sit at an offset inside the top-level, measured from the Windows window rectangle's corner, and not at a screen point re-translated through a lagging X window.

The C++ side will therefore send frame_x and frame_y, which are the top-level's window rectangle corner in X screen terms, plus x and y relative to that corner. The one remaining unknown is where the Wine X window starts inside that Windows rectangle. Without a decorating window manager it starts at the corner. With one, the frame is cut away and the X window begins some pixels in. I can measure that once by translating the parent's origin to root and subtracting the frame corner, at the first placement, when the window is probably standing still. I cache it per parent in an insets map. A value that is negative or over 200 on either axis is more likely a measurement taken mid-move than real decoration, so I fall back to (0, 0) rather than trusting it. Re-measuring on every call would bring back the original lag problem, which is why it is learned once. The doc comment on showWindow has to describe the new fields.

The focus problem is different. When a click reaches the page and the window is not active, Chromium activates its own X window, which takes focus from the Wine window, and Wine then deactivates. If Chromium believes it already has focus, it should hold itself active and not touch the real focus. So after reparenting I select FocusChangeMask on Chromium's window and send it a synthetic FocusIn, NotifyNormal/NotifyNonlinear. That needs an XEvent layout with type, serial, send_event, display, window, mode and detail, padded out to full XEvent size, plus bindings for XSendEvent, XSelectInput, XSetInputFocus, XNextEvent, XPending and XConnectionNumber.

If Chromium takes the focus anyway, a real FocusIn arrives with send_event unset on a window in boxes. I then return focus to the stored Wine parent with RevertToParent and re-send the synthetic FocusIn. I skip our own synthetic events so this does not loop. I also skip NotifyPointer details, since those describe the pointer's window rather than a real focus transfer and bouncing them would fight the server.

Reacting needs X events while the loop is blocked on stdin. So select also watches the X connection number, and handle_events drains XPending before stdin is read. Xlib can pull events into its queue during other requests, such as the XSync calls while handling commands. Select would not report those, so I drain once more at the end of each iteration. Otherwise a FocusIn could sit in the queue until the next unrelated wakeup. Stdin handling only runs when fd 0 itself is readable, because the select can now also wake for X events.

A test should check several things. It should drag a Wine window and verify the box tracks the Windows rect, not the lagging X window. Under a decorating window manager, it should verify the page sits inside the client area. A click in the page should leave X focus on the Wine window while the page still looks focused. Keyboard input should keep reaching the Wine window afterwards. Whether insets should be dropped when a parent is released still needs a look.